Two places compute the matrix product of the current orientation matrix with the metric gmx and then replace the orientation with its inverse: the mesh sampler and the stereogram. Each has its own copy of the 3×3 multiply and inversion. Make them share one implementation without changing what either returns or leaves behind.

Today smeshg in dpgen and replace_orientation in stereo each copy dif::at into a Mat3 and run a triple loop to form at·gmx. Both then call inv3 and write the inverse back into dif::at only when it succeeds. The metric module already holds det3 and inv3 over Mat3, so a general 3×3 product belongs next to them and gets declared in the header. The "at := inverse(at·gmx)" step belongs with the other kinematic metric helpers in dif_metric, and both callers will use it. The stereo-local replace_orientation then goes away.

smeshg needs care about order. ad must still receive the product even when inversion fails, and att must hold the old at. So I copy att before the call and copy ad right after it, before checking the result, so *ret stays -1 on failure. On success at_new is now read back from dif::at. A test should check the singular case, where at is unchanged, ad is filled and ret is -1, and an ordinary case where the result matches the old loops.